The hotseat and network setups treat every profile in the list as playable, damaged ones included. They open on the first entry even when it cannot be read, and "start" is enabled whenever any profile exists. A failed start also leaves the setup showing stale summaries. The setups should open on the first readable profile, enable start only when both chosen profiles are readable, and reread the profiles after a failed start. Tests need the fake screen modes to model all of this.

The fake screen modes in the test file cannot model these cases today. LoadProfileSummaries does nothing. ProfileSummary ignores its index and always returns the single `profile`. StartHotseat always returns true. So a test cannot give entry 0 an unreadable summary and entry 1 a readable one, cannot make a start fail, and cannot damage a profile between the first read and the retry. The setup logic now asks for the summary at each index through Playable, starts the bars at FirstPlayable, and on a failed StartHotseat rereads the summaries and refreshes the lists. The fake has to cover each of those paths.

I'm adding a `profileList` vector that ProfileSummary indexes into. Any index outside the vector falls back to `profile`, so existing tests that set only `profile` keep their behaviour. I'm adding a `rereadProfiles` callback that LoadProfileSummaries runs when it is set, so a test can mark a profile damaged exactly at the reread. A `startWorks` flag, true by default, controls what StartHotseat returns. Tests should pin down four things: the bars start on the first readable entry, "start" is disabled when either bar sits on a damaged profile, a failed start triggers the reread and keeps the setup open, and a network apply on an unreadable profile sends nothing.